Parsing a TOML document into an editable document and writing it back costs more memory and time than it should. Today the parser first copies the whole input text, and writing the document out grows its output string piece by piece. Parse and round-trip should avoid the extra copy and the repeated regrowth, and the output must stay byte-for-byte the same.

Right now `DocumentMut::from_str` copies `text` into a local `std::string source` and parses that copy, so every span points into it. Then it despans the root and the trailing text against the copy. The copy is not needed. The caller's `text` already outlives the whole parse, the tree owns all its text before it is returned, and an error carries its own copy, probably made by the sink. So I can build the `TomlSink` on `text` directly and parse `text`. The builder now makes a container's children owned as soon as the container closes, so the final pass becomes `parser::despan_document(parsed, text)` and no longer despans the root and trailing separately. I still need to check that nothing in the error path keeps a span into `text` after `from_str` returns.

For output, `to_string` appends into an empty string. I'll store the parsed length in a new `parsed_size_` member, passed through the private constructor, and reserve that length plus a sixteenth for small edits. A default-built document has zero, so it reserves nothing. Tests should check that round-trip output is unchanged, errors stay intact, and peak memory drops in the allocation-counting benchmark.